When the disk is full, or a file size limit cuts a write short, saving a photo's bitmap can still count as a success. The old picture is then replaced with a cut one. The save should fail with its message and leave the bitmap already there untouched.

Today loadPhotoFile writes the bitmap through bmp, which is probably a QSaveFile given the commit call. It treats the write as failed only when write returns a negative number. A short write, which is what a full disk or RLIMIT_FSIZE produces, returns a positive count and passes this check. There is a second gap: a small picture sits entirely in the file's buffer, so write succeeds. The failure only appears when that last buffer is written out, and commit does not see it, so the truncated file gets put in place. I'll build the bytes once, compare the count write returns against their size, and call flush explicitly before commit. Any of these failing already goes to the existing error path, which returns false with errorString in the message.

A test should use a file size limit of 1024 bytes and try both a small JPEG, whose bitmap stays within the buffer, and a large one, whose bitmap goes past it. For each it should check that loading fails, the error is not empty, the photo is null, and the old temp.Bmp is unchanged. A screen-level test should also confirm that the capture screen shows one message and stays open. Tests need the limit applied with SIGXFSZ ignored, which is probably something the shared test support handles; that still needs a look.